Our test helpers are scattered and duplicated. The end-to-end coach-versus-practice-server tests use a helper in a namespace of their own, and every match must be given a hand-picked label such as "seeded", "v6" or "sigint". That clutters each call, and keeping the labels unique is left to whoever writes the test. The unit tests each keep their own copy of file reading and stderr capture, and the copies behave differently. I want a single shared set of test helpers in the project's test namespace, with match setup that needs only the server and coach arguments.

Today this file pulls its match harness from a local helper header and imports `linesWith`, `Match` and `with` from `e2e_test`. Every `Match` takes a label string first, then the practice server's arguments, then optional coach arguments. The labels are all hand-chosen: "seeded", "replay", "compressed", "silence", "loopback_name" and "sigint". The protocol loop even builds one as "v" plus the version. The sibling fault tests do the same with `c.name`, and one switches between "junkz" and "junk" depending on compression. None of the assertions ever read the label. It only feeds the harness, probably to name per-match output or working files. Before relying on that I need to confirm what it is actually used for.

The trouble is that uniqueness is the caller's job, and the harness could work it out itself. The shared support library now being built for the unit tests is a natural home for the match harness too. That library already covers data-file reading, output capture, default parameters, recorded matches and views. So I'm moving the harness there under `zelk::test` and dropping the label parameter entirely.

I considered keeping the label as an optional trailing argument or adding an overload, but both read badly. With string literals and braced argument lists in the first position, an overload that optionally takes a name first invites ambiguity. A trailing optional name would just preserve the habit of inventing labels. Removing the parameter means every call becomes `Match(serverArgs, coachArgs)`, and `with(...)` still merges argument vectors exactly as before.

There are edge cases in how the harness will identify a match without a label. `SeededMatch` builds its match in `SetUpTestSuite`, where no individual test is running. If identity comes from the current test's info, that path must still produce something usable. The version loop could create several matches inside one test, although today it lists only "7". Parameterized suites like `NetworkFaults` and `JunkFlood` run the same body with different parameters. In all of these, two matches must never collide, and distinctness can no longer depend on a caller-supplied string.

Beyond this file, the fault-injection file needs the same include, namespace and constructor updates. The unit tests also move onto the shared helpers. The two local `readFile` copies differ: one reads only the first line and strips a trailing '\r', the other reads the whole file in binary. So the shared versions must keep those semantics apart. That means a first-line data-file reader for the round-trip parameter test, and a whole-file reader plus data path for the tokenizer tests. Raw `CaptureStderr`/`GetCapturedStderr` calls give way to a scoped capture. That matters in the analyzer fixture, where the old code had to remember to stop capturing before the `ASSERT`s, which would otherwise return early with capture still on. The analyzer's hand-rolled parameter reset and player-type setter move into shared defaults too, with the analyzer's own reset passed in as a hook.

The existing tests are the check. Every assertion, timeout and argument list stays as it is, so the suite should pass unchanged: exit statuses, announced types, the SIGINT bye and the silent-server give-up. What the new harness must prove is that suite-level matches and several matches within one test, or one parameterized suite, run side by side without stepping on each other's files or ports.